Text today renders badly in two situations. On high-density displays the fonts are baked at one pixel per point and then stretched, so every label looks blurry. And any character outside Latin-1 and the ellipsis shows as ImGui's fallback: Cyrillic or Greek host names, tooltips and typed targets become unreadable. Text should be rastered at the screen's actual pixel density while layout and measurements stay exactly as they are. Characters that appear in text should get real glyphs, either from our own faces or from an installed system face. Anything no face covers should show as a clear outlined box, never "?".

Today install_fonts adds one font per entry of font_sizes_in_use to the atlas, each at font_pixel_size(points), which is round(1.3 × points). It uses a fixed glyph range: 0x20–0xFF plus U+2026. Then it builds the atlas once and clears the input data. font_glyph_offset_y lines the ascent up using a ceil of px × 1025/1300. Nothing here knows about the display scale, and nothing can add glyphs later, so any text outside that range falls to the fallback glyph.

I want the header to carry a scale, in pixels per point, through font_pixel_size, font_glyph_offset_y and install_fonts. It should default to 1 so existing callers keep working. The fonts must still measure in points: the same FontSize, Ascent and text widths as at scale 1, with only the texture denser. The offset becomes round(round(1.025 × points) × scale) minus the baked ascent. The rounding happens in points first, so the baseline stays where it was at scale 1. The baked ascent should come from the face's real metrics, not from the 1025/1300 guess. That part moves into a separate face-handling unit. font() and the baking state leave this file too.

For missing glyphs I won't bake big Unicode ranges up front; that would bloat the atlas and slow startup. Instead, the places that measure or draw text record what they see. text_width, wrapped_height, hover_tooltip_text and the target field call a new note_text. A one-argument form covers text ImGui draws itself, such as tooltips and inputs. Between frames the window asks fonts_need_rebuild(scale) and calls rebuild_fonts, which re-bakes with every character noted so far. Each glyph comes from the family's own face when it holds the glyph, else from an installed face that fontconfig finds. Characters no face holds get an outlined box set as the fallback glyph. Rebuilds must keep the ImFont addresses stable, because callers cache font() pointers. A rebuild also has to happen when the scale changes, for example when the window moves to another monitor. The header comments need rewording so the atlas pixel size reads round(1.3 × size × pixels per point).

Tests should check several things. After rebuild_fonts(2.0), FontSize, Ascent and text_width match the scale-1 values for every size in use. A glyph's texel span is twice its extent in points. Rebuilding back at 1 restores the widths. Cyrillic is not baked until it is noted, and after a frame it gets distinct glyphs in the body, mono and mono medium fonts. A character no face holds, such as U+2FE0, maps to the fallback glyph, and that fallback is never the '?' glyph.